The stimulation protocol and pattern dialogs each build their own Library tab, with the same stored-items list, the same add, overwrite, load and delete buttons, and the same selection handling. The two are near copies and will drift apart. One shared library page should serve both dialogs, and it should look and behave exactly as it does today.

Right now TStimProtocolDialog builds its Library tab by hand. It makes a QListWidget named ProtocolLibrary and four buttons through a local button() helper. It wires currentRowChanged to model_.Select(row + 1) and then ShowLibrary, and it wires a double-click to model_.DoubleClick, which on success calls ShowPage and jumps back to the first tab. It also has its own AddClick, OverwriteClick, LoadClick and DeleteClick slots. TStimPatternDialog repeats all of this with different labels. I'm moving this into one widget, StimLibraryPage. It takes the model, a label and object-name spec, a callback for "loaded into active" and a callback for ShowProblem. This keeps the object names identical, so tests that find widgets by name should keep working.

In this header the library members, ShowLibrary and the click slots go away. A forward-declared StimLibraryPage* replaces them. FormShow's list refresh probably moves into the page too, and I still need to confirm that. The new widget needs the model_ methods used today: Select, DoubleClick and LibraryNames. Tests should check that choosing a row selects index row + 1 and updates the button states. They should also check that a successful double-click returns to the first tab and that each button still reaches the model.